Parameter rows in the editor are picked by a view class name that each parameter answers through parameterViewClass, and the registry matches that string exactly. So every parameter class has to name its row and keep that name in step with what the interface registered. A derived parameter with no registration of its own gets no row at all, because the lookup does not fall back to a base kind. Rows should instead be chosen by the parameter's C++ class. A class with no row of its own should fall back to the row of the nearest registered base.

Today registerParameterView stores factories in parameterViews_, keyed by string. makeParameterView(viewClass, parameter) returns the factory's product only when that exact string is found, and returns nullptr otherwise. This ties every parameter to a name it must answer, and inheritance does nothing: a subclass of an index parameter that forgets to answer the index view name ends up with no row. The model already knows the kind of each parameter through its dynamic type, so the string is redundant and easy to get wrong.

I'm keying rows by std::type_index instead. Each entry also holds an accepts predicate that dynamic_casts to the registered kind, and the entries live in an ordered vector of ParameterRow. A map keyed by type_index would handle the exact match, but it cannot answer "nearest base", and type_index carries no inheritance information. So makeParameterView first looks for an exact match on typeid(parameter). If none is found, it scans in reverse and takes the most recently registered kind whose predicate accepts the parameter. This only gives the nearest base if bases are registered before derived kinds, so the header comment has to say so. Re-registering a kind erases the old row and appends the new one, which moves that kind to the end. That is a small ordering edge to keep in mind. A null factory still yields nullptr, and so does a parameter that matches nothing. A template registerParameterView<Kind> in the header builds the predicate, which keeps call sites short.

Callers of makeParameterView that pass parameterViewClass need updating, and so do the interface's registrations. Whether parameterViewClass can then go away still needs a look. Tests should cover four cases: an exact kind wins over a base registered later, an unregistered derived kind falls back to its nearest registered base, re-registration replaces the earlier row, and an unrelated kind gets nullptr.